In the stats window, when the characters table shows timed figures it has five columns. At the least window size the table is too narrow for all of them, so the fifth column is cut off or needs sideways scrolling. Every column should show whole at any window size, with the neighbouring confusions list giving up the width instead.

Today FitColumns resizes the columns to their contents and then toggles setStretchLastSection off and on, so the last section takes whatever width is left. Nothing makes the table itself as wide as its columns. When the layout shrinks the table below the columns' total width, the fifth column ends up clipped. Stretching cannot help here, because it only hands out extra room and never asks for more.

My plan is to have FitColumns also report the width that shows everything. I turn stretching off first and then resize to contents, so header->length() is the true sum of the columns and not a stretched figure. I add the vertical scroll bar's sizeHint width and twice frameWidth(), then turn stretching back on. LoadCharacters sets that as the table's minimum width only when timed is true, and sets 0 otherwise. That way the narrower layout without timing is not pinned, and an earlier minimum is cleared when the source changes. The test should select the five-column source and check that the header length fits within the viewport width.